When a log names photographs for its points, the KMZ export packs whatever file each name points at. That can be a text file that only looks like a photo by name, or any other file such as a system file. The export should pack only real JPEG pictures stored under plain names. A point whose photograph cannot be packed should be left out. The package should still be built and opened, and the user should get one notice that counts the points left out, names them, and gives the reason for each.

The export side, the library's report and the command-line tool probably already refuse such photographs. The core tests expect the report to read "N points left out of the KMZ, their photographs not packed: …". Each entry is quoted and gets a reason such as "not a JPEG picture" or "not a plain file name". Past a few names the message ends with "and 1 more". The tool prints this as a warning on stderr and still exits 0. What the window does with that report still needs a look. I want it to reach the user as a notice and not an error, because the package was still made and the export otherwise went through. So a refused photograph must not stop the package from being opened in the earth viewer.

The window test is the part to pin down. I write a photos folder holding notes.jpg, which is plain text, and real.jpg, which starts with the JPEG bytes. The log has three points: one names notes.jpg, one names real.jpg, and one names no photo. I clear the notices raised while opening the log, so only the export's own notice is counted. I answer the save prompt with trip.kmz and convert. The test expects no errors. It expects exactly one notice, titled with the window's title, reading "1 point left out of the KMZ, their photographs not packed: \"notes.jpg\" (not a JPEG picture)". It also expects trip.kmz to be opened once. The singular "point" matters here, because the core tests only show the plural. I need QDir to make the folder.

Other fixtures now have to change. The map-view tests wrote photos as bare text, so their copies into TempPhoto would probably be refused now. I give those photos a JPEG start and update the expected file contents to match. The point with no photograph is not refused: it keeps a plain placemark, and the core test checks that.